The audio rendering source has drifted from the project's formatting style. Several statements run past the line width that the rest of the code keeps to. These include the timestamp-drift check, the Rubber Band option set, the retrieve call, and the silence-padding writes in renderAudio. The trailing comments on the reader's member fields no longer line up either. I want this file to match what the formatter produces, with no change in behaviour. That way the formatting check stays quiet and later functional edits to the audio path show up as clean, readable diffs rather than being buried in reflow noise.

In its current state the file is functionally fine, but several lines are longer than the width the formatter enforces, probably around a hundred columns. The reader's resync test compares std::llabs(stamped - m_expected) against m_format.sampleRate / 50, and it sits on one long line together with the m_expected == INT64_MIN check. In the Stretcher constructor the RubberBandOptions value is built from four flags aligned under the equals sign. That layout is not what the formatter emits for an initializer that fits better after a break. The rubberband_retrieve call wrapped inside its static_cast, and the std::min<unsigned> clamp on m_discard, both overflow. So do the two sink.write(nullptr, ...) calls in renderAudio that pad silence: one before a segment's targetStart and one for trailing silence up to totalSamples.

The member block is a smaller issue. The declaration of m_expected is longer than its neighbours, so the trailing comments on m_position, m_buffered, m_bufferedOffset and m_bufferedStart sit a couple of columns short of the alignment the formatter wants. This is cosmetic, but it is exactly what makes a format check fail.

I'm doing this as a whole-file formatting pass rather than hand-tuning a few lines, because the same pass touches the neighbouring sources. Those include the video reader, the export writer and the asset loader, where long calls and aligned initializers get the same treatment. Running the formatter rather than picking breaks by eye keeps the result reproducible. It also means the next person who saves the file does not reflow it again.

The one thing I have to guard is meaning, because every edit here moves tokens around expressions with casts and boolean operators. In the pre-segment padding the condition is targetStart > sink.written() && !sink.write(...). Breaking it after the && has to leave the negation attached to the write call and the short-circuit intact, so no silence is written when the target is already reached. The clamp std::min<int64_t>(..., INT32_MAX) must stay inside the static_cast<int>. The m_discard clamp must keep using got cast to unsigned. The option flags are just OR-ed together, so regrouping them across lines changes nothing. The resync condition keeps the same || with its INT64_MIN guard on the left. No identifiers, literals or comment wording change, apart from the whitespace in front of the member comments.

Nothing else has to move with this file. I'm not touching the logic of the resync threshold, the discard counting or the silence padding, even where the reflow puts them in view. Any change there deserves its own review. The functional tweaks in the same batch are separate concerns and stay out of this file: the video decoder's thread count and the scaler's interpolation mode.

For verification, the useful checks are the formatter run in check mode on this file, which should report nothing, and the existing audio export tests, which should pass without edits. A rendered audio track for a fixed composition should come out byte-identical, since only whitespace and line breaks differ. If any output changes, a break has altered an expression, and that is the place to look.